Setting success and failure closures on a JSON request operation keeps the operation alive even if it is never started. It stays in memory with everything the closures capture. The closures should hold the operation only from its start until they have run, while JSON results still arrive as they do now.

The JSON operation overrides setCompletionBlockWithSuccess. Its override immediately captures a shared pointer to itself inside a completion block stored on the operation. That makes a cycle that only breaks once the block runs, so an operation that never starts is never freed. The HTTP base is being reworked to stop this. It stores the closures under lock() and arms the completion block only when the operation starts, or at once if the closures are set while it is already executing. After finishing, it calls a virtual deliverCompletion hook. Because of that, the base setCompletionBlockWithSuccess becomes non-virtual, and the JSON override has to go. Keeping it would bring the cycle back.

Rather than rebuilding the arming logic in the subclass, I declare a protected deliverCompletion override. It keeps the JSON behaviour: return early if cancelled, and if error() is already set, send it to the failure queue. Otherwise it parses responseJSON on ProcessingQueue, then checks error() again before choosing failure or success. The friend declaration stays as it is. A test should drop an operation that was never started and check that it and its captured objects are freed. It should also check that a started request still reports parse failures and successes on the configured queues.